The test fixture that fakes a game folder with a server program copies the tarnded or startmark tool into place, but it ignores a failed copy. When the copy fails (most likely because TARN_TOOLS_DIR is not set), tests go on and break later with baffling errors. The fixture should fail at once and name the cause.

Today the fixture's constructor makes USER/MAPLISTS and, when a server is asked for, calls QFile::copy from toolPath(tool) to path(program). It throws away the boolean result. If the tools directory is missing or wrong, the game folder ends up with no server executable. The test that relies on it then times out or reports something unrelated, and nothing points back to the setup. I want the failure reported where it happens, with the source path and a hint about TARN_TOOLS_DIR.

The fixture is a helper class, not a test slot, so QVERIFY does not fit: it returns from the enclosing function, here a constructor, and the fixture would still be built. QTest::qFail records the failure with the given file and line, so that is what I'll call, which means including QTest. I'll also turn the tool name into a QString so it can be joined into the message. A test here would run with TARN_TOOLS_DIR unset and check that setup fails with the "cannot copy" text and not later on.